The test, benchmark and fuzz code gets the fixture folder and the build folder only as compile-time string literals glued to suffixes. That ties every helper to that literal form. These paths should work as ordinary strings, so how they are provided can change without touching each caller.

Today WVT_TEST_FIXTURES and WVT_BUILD_DIR are used as bare string literals. Callers like Tools_LoadLanguage, the Build default argument in CVListTest and the benchmark and fuzz setup join them to "/lang/", "/cv_texts/" or "/" by literal juxtaposition. That only compiles while both names expand to literals, so I cannot turn them into runtime values without breaking every site. Some places, such as PagesTest, already wrap them in std::string(...) before appending, and I will leave those alone.

I plan to put the two paths in one shared support header and make them std::string values. Every user then includes that header and appends with +. Wrapping each site in std::string(...) would also work, but it is noisier and still needs a definition somewhere. The Build default argument is fine with + because default arguments are evaluated at each call. Fixture headers that are included by other test files need the include too, so the name is declared wherever it is used. Any other user of these names still needs a check. The existing checks are the guard here: the fixture language must still fill 2001 texts, and the generated German and English texts must still differ.